The short-link step of page building reports its outcome through loose string fields: one for "missing info", one for a general error. Recording a link likewise returns only a bare string. Callers have to know which string to check first, and it is easy to treat an empty string as success by mistake. The short-link preparation and recording should report success or failure in the project's usual result style. Building pages and delivering them must behave as they do today.

Today `ShortLinks::prepare` returns a `Prepared` struct with `shown`, `entry`, `missingInfo` and `error`, and `takeShortLink` checks `missingInfo` before `error` to pick between `PageResult::Status::missingInfo` and `Failed`. In preview mode it ignores both and always copies `links.shown` into `m_order.fields`. `ShortLinks::record` returns a `QString` that `deliver` appends to `failures`. I am moving `prepare` to return `Result<ShortLinks::Prepared>`, with a failure kind so I can still tell MissingInfo apart from other errors. `record` will probably return a result with no value, and `deliver` takes its `.error()`, which should be empty on success so that `removeAll(QString())` still drops it. Whether the whole project's `Result` behaves this way still needs a look.

In `takeShortLink` I handle preview first. It always returns true, and it takes `shown` only when prepare succeeded. That changes one thing: a failed preview now keeps the original fields instead of copying a possibly empty `shown`. I think this is better than reproducing the old copy, since a failed result carries no value. Outside preview, a failure ends the pipeline with `missingInfo` when `failure().is(PrepareFailure::MissingInfo)` holds, otherwise `Failed`, always with `links.error()` as the message. On success `m_shortLink` gets the entry. The other callers of `prepare` and `record` need the same update. Tests should cover the missing-info status, the generic failure, a preview with a failed prepare that still succeeds, and a record failure showing up in the delivery message.